All per-module state currently lives in one shared struct that every area reaches into. The register window stores the row that "Vymazat" acted on in the risk module's state, other modules write its pending selection directly, and its column count sits in shared state although only the open window uses it. Each area (frame, register, risk, export and the rest) should own its own state, and the register should keep its own selection and deleted-row bookkeeping. Behaviour must not change: the selection after refill, the row chosen after a delete and the popup menu all stay as they are.

Today the register window and its test include the one monolithic header and go through its state accessors. In `aktivovano` the register reads `VybraneId` from `stavPrehledu()`, finds its row and falls back to the last row if the id is missing. It then checks `stavRizika().RadekRiziko`: when nonzero, it picks the row above, at least 1 and at most the row count, and resets that field to 0. So the register's own "row that was deleted on" sits in the risk area's state. That only works because everything is one object behind `modul()`. The popup registration in the composition code relies on the same thing, casting `modul()` to a per-area view and writing through member pointers.

I want to split the state per area. The database handle and logged-in user go into the frame's state via `stavRamce()`. The register's filter, layout, selected id and now `RadekRiziko` go into `stavPrehledu()`. In `aktivovano` the clamp-and-reset logic stays the same but runs on `s.RadekRiziko`. `rodina` then takes plain references to the mode string and the row integer instead of member pointers, so no common base is needed. The code's shape invites keeping the templated member-pointer form and casting per-area structs, but that would keep one hidden object alive, and that object is what I am removing.

Other modules currently write `VybraneId` as text to ask the register to select a newly saved or copied risk. I'll give the window a static entry point that takes a `qint64` and stores it, so the string form stays inside the register. The column count is used only by the live window, so it becomes a window member, `w->PocetSloupcu`, and leaves the shared state. I'll also check whether other readers of the column count exist.

The edge cases to keep: a `RadekRiziko` of 1 must stay row 1 and not become 0. A value past the end is clamped to the row count. The field has to go back to 0 after one use even when nothing was deleted. An id the register does not show still gives the last row, and the id is kept.

The tests follow the move. `vyberPoZmenach` requests ids 6 and 2 through the new entry point and expects highlighted rows 1 and 3. It sets `stavPrehledu().RadekRiziko` to 3, then expects row 2 and the field reset to 0, then 1 gives row 1. `popup` checks that "Vymazat" records 3 in the register's state. `popupNaAktualnimRadku` sets it the same way, and `rozlozeniAKlavesnice` reads the column count, expected to be 4, from the window. The includes switch to the per-area headers. The composition code and the frame tests need the same split, and I still need to check every other user of `modul()`.